Some hosts never poll a controller unit; they only listen for records. Today the TCP simulator's units stay silent unless asked, so these hosts cannot be tested. Units should be able to send their queued records unasked at a chosen interval, and this should be possible to switch off.

Right now SimUnit::Answer takes the lock, checks enabled_ and faults_.silent, and then builds the reply inline. That reply path is where a QA confirms the last block, takes queued records and fills the ReplyPlan. A push is just a QA that nobody sent. So I'll split the body after the enabled/silent check into a private ReplyLocked(req). Answer calls it, and a new Push() also calls it with a made-up QA request for the unit's own number. Push() takes the lock itself. It returns an empty plan when the unit is disabled, silent, or has nothing in queue_. Reusing the QA path keeps the framing and the record bookkeeping in one place instead of copying them.

On the TcpSim side I need an interval and a next-push time. The poll loop's deadline has to cover that time. When it is due, each unit's plan is scheduled on every connection. There are two guards here. Nothing is pushed when there are no connections or when hang_ is set, so records are not lost while nobody is listening. A test should queue records and wait with no client connected, then check the queue still holds them. It should then connect and read one QA frame per unit, and expect silence afterwards. Polls must still get answers, and after the push is turned off nothing more should arrive.